The kDepartures table, which lists the files where our results knowingly differ from the reference tool, carries long multi-sentence explanations. They are hard to scan and repeat detail found elsewhere. Each entry's note should fit on one short line, keeping the error text and frame count as they are.

kDepartures maps a test file name to a Departure: the expected error text, the expected frame count, and a note on why we depart from the reference tool. Two notes run long. The freeformat_450k_44k.mp3 note spans three string pieces and explains the bitrate index, the sampling index of the false sync, and that the reference tool misreads the file too. The leading_text_junk.mp3 note spells out "no + 1". I keep each note to its core cause. The free-format note becomes the 29-byte step into the audio, the false sync, and Frames keeping the Info count. The junk note becomes the reference tool counting the Xing frame behind the junk as audio.

Only the strings change. The error messages, 308 and 385 stay the same, as does the id3v2_over_1mb_picture.mp3 entry. The checks run on those fields, so the assertions are unchanged. The shorter entries should still compile cleanly and match as before. This pairs with the tidying of the related test files, which move to using namespace testing.